The decode benchmark tells us how much slower our decoder is than the zlib-only limit on the large pictures, but not where that gap comes from. We want a per-picture breakdown of the large group that relates our time to the inflate-only time and says what kind of row filtering each picture uses. That way we can tell whether unfiltering, inflate, or something else is the cost worth chasing. It would also help to run just one group of the corpus, so iterating on the large set is quick.

Today InflateOnly opens the IDAT stream through IdatPieces, reads the header into ImageFacts and inflates row by row with ForEachRow into a row buffer sized from Width and BitsPerPixel, plus one byte for the filter type. It returns only success, so nothing that it sees in the rows reaches the caller. A breakdown needs the filter byte of every row, and probably the raw compressed data too, so that each picture can be described without a decoder in the way.

I don't want a second copy of the inflate loop. I'll turn the body of InflateOnly into a template, InflateRows, that takes a sink and calls it with each row buffer and its length after the row inflates fully. It returns false if the header is missing, inflateInit fails, or the stream ends early or breaks. I'm folding the header check and inflateInit into one early return. InflateOnly then passes an empty lambda. Being a template, the empty sink should inline away, so the timing of the zlib limit shouldn't move, though that is worth a quick check. CountFilterTypes counts row[0] into FilterCounts, and any byte of 5 or more lands in the last bucket, so broken filter types are still counted and never index past the end. If the data is cut short, the counts cover only the rows that inflated. ImageDataBytes simply joins the IdatPieces chunks.

The breakdown header also has to declare FilterCounts and the new functions. The benchmark main gets the single-group option and prints the breakdown for the large group from the ours and limit timing columns. A test should check that InflateOnly gives the same results as before on good and truncated files. It should also check that the filter counts add up to the image height for a non-interlaced picture, and that out-of-range filter bytes land in bucket 5.